The modified flag on an image document is only a one-way marker today. An edit sets it and a save clears it, but undoing back to the picture that was last opened or saved still leaves the document marked modified. A save that finishes after further edits clears the flag even though those edits were never written. The result is needless "save changes?" prompts, or missing ones that can lose work. The flag should mean exactly that the current picture differs from the one last read or written, whatever mix of edits, undos, redos and background saves happened.

Right now `modified_` is a plain bool that only `setModified` changes. `markSaved` calls `setModified(false)` no matter what is in the document, and nothing in undo, redo, crop or `finishOperation` compares the picture against anything. The flag has no link to which picture was actually persisted. Pictures are already shared pointers that each edit replaces (snapshot, then `picture_` becomes the result), so pointer identity is a cheap and exact way to tell "same picture". I will keep a `saved_` pointer to the picture as last read or written and compute the flag as `picture_ != saved_` in one place, `updateModified`, which emits `modifiedChanged` only on a real change. Comparing pixel contents would cost too much and is not needed.

Every path that replaces `picture_` has to call it: `setPicture` (a freshly read picture is the saved one), `finishOperation` on success, undo, redo and crop. `markSaved` has to take the picture the job actually wrote, so a save that completes after more edits leaves the document modified. The save callers will need updating to pass that pointer. `setModified(true)` has to stay meaningful for a captured frame that was never saved, so it sets `saved_` to null. `setModified(false)` adopts the current picture.

One edge case: `writablePicture` copies the picture while a worker is busy, and that new pointer would look like an edit even though selection changes do not alter the image. So if the picture was the saved one before the copy, the copy becomes `saved_`. Tests should cover these cases: edit then undo clears the flag, redo sets it again, a save racing with a later edit stays modified, and a capture stays modified until it is saved.